The substitute host's services, the table-listing recordset and the test harness are all tied to SQLite. Nothing else can answer the host's OpenSQL and ExecSQL. We want a second database engine, or a test double, to be able to stand behind the substitute host without touching the controller or the fakes. The SQLite-backed behaviour stays as it is, including the in-memory default for tests.

Today SqliteDatabase is a concrete class. It carries the doc comments for OpenSQL (one query, all rows held so RecordCount is known), ExecSQL (every statement, rows changed returned), OpenTableSchema, and CreateHostTables, which makes netSYSTEM for the settings store's table test. SqliteController, ControlHarness and FakeController all hold a shared_ptr<SqliteDatabase>. SqliteRecordset keeps a Connection only so its own OpenTableSchema can call ListTables, so even the recordset knows it sits on SQLite. I'll make SqliteDatabase a final implementation of an abstract host database, with the three operations as overrides. The contract comments move to the interface. CreateHostTables probably belongs there too, written once on top of ExecSQL, because it is plain SQL and not SQLite-specific. I prefer this to templating the controller on the database type or switching engines at build time, because the harness and the fakes already take the database as a shared pointer.

The controller becomes SubstituteController over the interface. The recordset becomes FetchedRecordset, which takes a table-listing callable instead of a Connection, so nested OpenTableSchema calls keep working. The harness and FakeController change their parameter types. Tests should show that the harness's default in-memory database still passes the settings store's netSYSTEM check. They should also show that OpenTableSchema on a recordset still lists tables, and that the fake's call journal is unchanged.